Several PNG helpers and the tests each decode the 32-bit big-endian numbers that PNG uses for chunk lengths and frame sizes. One copy sits in the frame-header code and is published from its header. The test fixture keeps a private string-based copy of its own. We want one shared byte-order reader used everywhere, so the code no longer drifts or duplicates this logic.

Right now the frame-header source defines ReadBig32 over a uint8_t pointer and declares it in its header. The image-data check, the still-PNG filter and the test model's Parse and ModelKeep all call that version. The test fixture also has a file-local ReadBig32 that takes a std::string and an offset and folds in four bytes. So there are two implementations of the same arithmetic, and a PNG-specific header exports a general byte-order utility. I'd rather all of them rely on win32::ReadBigEndian32 from win32/ByteOrder.h, drop both local versions, and remove the declaration from the frame-header header. Every caller then needs that include.

In the fixture, WithDataSplit reads the IDAT length at kHeaderChunkEnd from a std::string. I'll cast png.data() to const uint8_t* and add the offset. The string is already checked to hold at least kHeaderChunkEnd + kChunkFrameBytes bytes, so the four bytes are there. Anything else that still calls the removed ReadBig32 needs a look, because it will no longer compile. Tests should confirm that frame sizes and chunk lengths decode the same as before, including values with the high bit set, and that the data-split fixture still produces the same chunks.